The application loop is learning to sleep while nothing in the game is due. Our scripted runner, which replays input events, takes screenshots and records a frame at set game times, gives it no say. It must report its next due time so the loop does not sleep past that work.

The frame hook in main delivers due script events, takes the pending screenshots and records the requested frame, but it returns nothing. The loop therefore only knows what the scheduler and director report as due. A replay could sit idle past its next tap, or a screenshot time could go by unrendered. The hook type now returns a double, and the benchmark hook already returns a time. Here I return the soonest of three times: the player's next event, the screenshot queue's next entry, and the record frame while it is still unrecorded. Infinity means nothing is waiting.

I give the screenshot queue its own accessor, taken from the front of `_pending`, which returns infinity when the queue is empty. That fits its existing shape and keeps the lambda a single min. I still need to check that `recorded` is true when no record frame was asked for, so `options.recordFrame` is never read empty. A test should pin that the loop wakes at each of these three times.